Colouring the cells of a large flex grid costs far too much. Today, the first colour set in a row adds a back and a fore colour slot for every cell of that row. It also moves the row's texts to make room for them. A listing of tens of thousands of rows that colours each row the same way pays that full width on every row, and it re-copies every row's texts along the way. Colouring should cost a few bytes a row when rows are coloured alike, and it should never disturb the texts already written. Colour lookups, column resizes, row inserts and removes, and clearing must keep working as before.

At the moment each row's block holds a head, the text ends, and then (when the head's `coloured` flag is set) two 16-bit palette indexes per cell, and finally the texts. The first `setColour` on a row reserves 4 bytes per column more, memmoves the texts forward and zeroes the new indexes. After that, each colour write lands in that row's own copy. `colour` reads from the block and returns nothing when the row has no block or isn't coloured. `relaid` and `emptyBlock` carry the flag through so resizes and widening to two-byte texts keep the colours.

That is the cost problem. A listing usually colours rows by a small set of rules: a status colour, a highlighted column, and so on. So thousands of rows end up with identical colour arrays, each stored separately at 4 bytes per column. The text move on first colouring also grows and relocates blocks, which feeds arena waste and compaction.

I'll take colours out of the blocks entirely. Each row gets one 32-bit pattern number in `rowPatterns_`. A pattern is the full array of two indexes per cell, stored end to end in `patternCells_` and interned through a map from the cell string to its number. Pattern 0 is the all-zero array, meaning no colours. That number is made first in `forgetPatterns`, which the constructor and `clear` call. Setting a colour turns the row's pattern into the pattern with that cell changed. Building and hashing a whole cell string for every write across many rows would be slow. So I'll cache each step keyed by old pattern, column, layer and index, packed into 64 bits: pattern in the top 32, column in 15 bits, layer in one, index in 16. Columns at or beyond 1 << 15 won't fit, so those writes skip the cache but still work. If the cell already holds the index, the pattern is returned unchanged. I considered keeping the colours in the block but sharing them by pointer. That would still tie colours to the block lifecycle and the text layout, so a separate table is cleaner.

The edge cases mostly concern keeping `rowPatterns_` in step with `rows_`. It has to be sized in the constructor, resized in `resize`, and updated in `insertRow` (new rows get 0), `removeRow`, and `clear` (back to 0, with the palette and tables dropped). When the column count changes, every pattern has to be relaid at the new width. `relayPatterns` sets `cols_` before forgetting, so pattern 0 is rebuilt at the new width. It copies the columns both widths share and renumbers each row. Patterns that truncate to all zeros, or to the same array, collapse together. With zero old columns the count is taken as 1 so that only pattern 0 exists. Because `patternCells` multiplies by `cols_`, the reassignment must happen before the renumbering.

Elsewhere, the `coloured` field in `Head` becomes unused padding, keeping the size at 12. `emptyBlock`, `relaid`, `charsAt` and the colour accessors lose their colour handling, and every caller drops the extra argument. `setColour` no longer touches blocks, so it needs neither `noteWriting` nor `compactWhenWasteful`. The header needs the new members, the `<string>` and `<unordered_map>` includes, and a rewritten description.

Tests should cover several cases. Colours set on many rows should read back per row and layer. A row coloured and then reset to an existing array should share that pattern. Texts written before and after colouring must be unchanged. Resizing columns down and up should keep the shared columns' colours and drop the rest. Inserting and removing rows should keep each row's colours with its row. After `clear`, no row should report a colour. Widening a row to two-byte texts must not affect its colours.